The platform layer has no way to write a whole file so that a failed write leaves any earlier copy intact. Features that save files, such as exports or reports, need that guarantee on every platform. The test fake must also be able to answer such writes, so tests can script failures.

Today the Platform interface can write the settings value and describe the system, but it has nothing for replacing an arbitrary file by path. I am adding a pure virtual ReplaceFile that takes a UTF-8 path and the bytes and returns 0 or an errno, matching how ErrorText reads error codes. The Linux side can reuse the existing ReplaceFileContents helper with shared access, so the temporary-file-in-the-same-folder behaviour comes from code that already backs settings writes. I am not building a separate writer for this.

Because the method is pure virtual, every Platform subclass has to implement it, and that includes FakePlatform. The fake gets a scripted replaceFileError. When that is 0, the bytes are recorded in a files map keyed by path. When it is nonzero, the fake probably leaves the map alone, so an earlier entry survives the way a real failed write would. Tests should pin both outcomes: success stores exactly the bytes under the path, and a scripted error returns that code without changing what was stored before. Any other Platform implementations still need a look so they override the new method.